The fuzz harness calls the boot sector parser, the LZNT1 decompressor and the fixup routine and silently drops their results. That now draws unused-result warnings. The harness should build cleanly and make plain that discarding those results is deliberate, while every stage still runs on any input.

In LLVMFuzzerTestOneInput the input goes through ParseNtfsBootSector, DecompressLznt1 into a static 64 KiB unit, and ApplyFixups on a zero-padded 1024- or 4096-byte record. None of those three results is looked at. Only SummarizeRecord's result decides whether the harness returns early. These functions are probably now marked so that ignoring their result is diagnosed, and the fuzz target is where that shows up.

I could branch on each result and stop when parsing or fixups fail, which is how SummarizeRecord is handled. That would narrow coverage, though. A garbage boot sector must not keep the decompressor or the fixup code from seeing the same bytes. For a fuzzer, the only thing that counts is crashes and undefined behaviour. So I cast each call to void and add a comment saying that, and control flow stays as it is. A test should confirm that the target compiles without those warnings and that inputs which fail every parse still reach all three calls.